The counter window takes its photo as a wrapper that bundles pixels, a keep-alive handle and the file name. Callers have to build that wrapper by hand. The window should take the loaded photo, shared and never copied, together with its file name. All callers, including tests, should keep working.

Today the test session's `open` builds the window from `CounterPhoto::fromImage(photo, fileName)`. That helper mixes the pixel view, the object that keeps the pixels alive, and the path into one value. The window itself is changing. It will take a `std::shared_ptr<const raster::Photo>` plus a separate `const QString& fileName`, read `pixels_` from the photo, and hand `photo_` to its worker jobs as the keep-alive. So this helper must stop making a `CounterPhoto`. It has to turn its `QImage` into a shared photo and pass the file name next to it.

I'll use `adoptPhoto(photo)` for that. It comes from the photo-pixels header, which this file needs to include. The benchmark's `OpenCounter` uses the same call, so both stay consistent.

A null or empty image needs care. The window now checks `pixels_.pixels` and a positive width and height before starting the preview or the face search. A test should pin down that an opened session still settles and frames the face. It should also check that an empty photo does not start any worker job.